When a log file's text is parsed starting partway through the file, a UTF-8 byte-order mark at the start of that slice is still skipped, as if it began the file. Only a mark at the very start of the file should be skipped. Bytes in the middle of a file must be read as they are.

Today the reader's read_log calls skip_byte_order_mark on its source before reading anything. For stream_source that call does nothing, but for memory_source it strips the mark from whatever text parse_log was given. FileDataSource::parse_text passes a start offset and sometimes parses a range that does not begin at offset 0. In that case the same bytes in mid-file are silently dropped. That can shift spans and change what a block reads.

Only the caller knows whether the text is the start of the file, so I will give parse_log a trailing parameter that defaults to true. That keeps existing callers as they are. parse_log will skip the mark only when that parameter is set. I am also moving the skip out of read_log and into parse_log, and dropping the empty stub from stream_source. Whether the stream path should still skip a mark needs a look. The declaration's comment needs updating too. parse_text will pass start == 0. A test should parse a slice with start > 0 that begins with the mark bytes and check that they are not skipped. It should also check that a mark at offset 0 is still skipped.